Controls have no font of their own. A window layout can give a form or control a font name, pixel height, colour and bold, italic, underline or strikeout styles, but today none of that can be stored or shown. Each control should keep the font it is given, render text with it, and report it back when asked.

Today TControl keeps a colour and a cursor and pushes each one to its QWidget peer. There is no font state at all, so every peer uses the application-wide font that TApplication::Initialize sets. I am adding a TFont member with a Font() getter and a SetFont that stores the value and pushes it to FPeer. The family list puts AFont.Name first and then the same fallbacks Initialize uses ("DejaVu Sans", "WenQuanYi Micro Hei", "Noto Sans CJK TC"). That way the CJK button captions still render when something like "MS Sans Serif" is not installed.

A negative Height means the character height in pixels, so I take the absolute value. A Height of zero leaves the peer's current size unchanged. The colour goes into both the WindowText and ButtonText palette roles, so labels, panels and buttons all pick it up. I use Qt's own font and palette inheritance for the "children take the parent's font" behaviour instead of walking the children myself. A test should check that a loaded form reports "MS Sans Serif", -11 and clWindowText.